The command-line words for the tree method ("nj", "upgma") are spelled out by hand in several places: argument building, methods facts, option text, and CLI parsing. If they drift apart, a recorded command may stop parsing. The words should be defined once in the core, the way resampling words already are.

In this file, AppendTree and TreeRunFacts each turn a TreeMethod into a word with an inline ternary, "upgma" for kUpgma and "nj" for everything else. The same ternary sits in TreeOptions in another file, and the CLI parser compares against "upgma" and lists {"nj", "upgma"} literally. Resampling already has ResamplingWord for this. So I am adding a matching core function, TreeMethodWord, declared next to TreeMethodName, and replacing each ternary with a call to it. Its output is identical for both methods, so arguments and facts come out as before.

I am not adding a local helper here, because the point is a single source that the CLI choices and the parsing also use. On the CLI side, the choice list and the reverse lookup can be derived from TreeMethods() with the word function. The fallback to kinds.front() only works as "the default" if TreeMethods() lists neighbor-joining first, which probably needs a look. A test should check that each method's word round-trips from the built arguments back through the parser.